Several menu editor files each keep their own private copy of the logic that turns an up/down key press into a signed step of the current menu step size, and some write it inline in slightly different forms. This duplication is easy to get out of sync. All value editors should share one definition of step direction and size, with unchanged behaviour.

Right now this file, like the volts/OAT editor file, has a file-local `step_delta(bool up)` that returns `g_menu_step` or its negation as `int32_t`. The TC temperature and MAP value editors pass it to `menu_step_wrap`. Elsewhere the same idea is written inline. The RPM editor builds an `int64_t` from `10 * g_menu_step` times ±1. The pulses editor uses `up ? g_menu_step : -int32_t(g_menu_step)`. The datetime editor negates an `int64_t`. I'll put one `menu_step_delta` next to `menu_step_clamp` in the shared menu code and drop the local copies.

Then every caller uses it: TC and MAP here, volts and OAT, RPM (as `10 * menu_step_delta(up)`), pulses, and the datetime year step. The shared version returns `int32_t`. Multiplying by 10 happens in `int32_t` before it widens into `menu_step_wrap`'s `int64_t` delta. That is fine as long as `g_menu_step` stays small, which probably holds. A test should confirm that up and down give ±`g_menu_step` and that RPM still moves by ten times that. It should also confirm that wrapping at the TC and MAP bounds is unchanged.